The log, its clear-aside and undo, the kept previous run and the run bookkeeping all live inside the main window. So the test logic cannot be driven or tested without the window's widgets and menus. I want that state owned outside the window. The menu commands (clear, undo clear, copy, save, save previous run) should behave exactly as they do today. The window should only show the state and forward user actions to it.

Today the menu handlers in this file reach straight into window members. menuLogClear_Click calls MsgWin_ClearAside. menuLogUndoClear_Click checks RunDepth itself and then calls MsgWinCleared.restoreInto and MsgWin_UndoClearRefresh. Copy reads *MsgLines, and Save reads *MsgLines and MsgWinRun. Save Previous reads PreviousRunLog directly. Other code moves the log, the cleared-aside lines, the run label and the kept previous run into a session object. That object holds them and emits signals such as undoClearChanged and previousRunKept, and MainWin reaches it through its Session member. So these handlers have to go through Session as well.

I keep the handlers thin. Clear calls Session->MsgWin_ClearAside(). Undo calls Session->MsgWin_UndoClear(), which now holds the RunDepth guard, so a shortcut or a stale menu still can't restore during a run, whichever caller reaches it. The alternative would be to keep the guard here and expose the cleared store. That would leave the rule split across two places. Copy reads Session->log().shownUtf8 using the window's show-times action. Save passes detachedCopy(Session->log()) and Session->logRun() to the window's MsgWin_SaveToFile, which stays in the window because it opens a dialog. Save Previous binds previousRunLog() once and saves only if a log has been kept. That matches the old null check.

This file needs the UnitSession include. Enabling the menu entries now has to follow the session's signals, and that wiring probably belongs in mirrorSession. Tests should pin down three things. Undo is ignored while RunDepth > 0. Save Previous does nothing before any run has been kept. Copy still honours the show-times choice.